The headless test toolkit cannot yet drive the newer dialogs. Tests need to act as the user in a few more ways: answer open and save file dialogs, read the clipboard, work in a modeless window opened beside the running dialog, and fill and activate rows in multi-column list views. They also need check boxes, progress bars, system-menu entries with keyboard shortcuts, and tasks posted to a window from a background operation. Each should follow the real toolkit's event rules, so that window logic built on these features can be tested without a window system.

Today HeadlessDialog only handles drop-down lists for items, and only buttons for Click. PressEnter either clicks a focused button or raises OnOk. A system-menu entry is just text and a command. Finish marks the dialog ended and clears its timers. The toolkit has no record of file dialogs, the clipboard or modeless windows. The DialogHost interface probably now carries these operations, since the Qt host is gaining check boxes, progress bars, list views, file dialogs and a clipboard. The headless host has to implement the same surface, or the logic that uses it cannot be tested.

For items, the cleanest route is to let a ListView share the existing item store with DropDownList, through a small HoldsItems check. Each Item gains a cells vector. AddListRow stores the cells and a tab-joined text, so ItemText-style queries still work. AddItem on a list view stores its text as a single cell. UserSelect, ClearItems and the new RemoveItems then apply to both kinds. RemoveItems clamps first and count into range. A selection after the removed range shifts down, and a selection inside it becomes -1. SetProgress clamps the maximum to at least 0 and the value into 0..maximum. Progress returns -1,-1 for an unknown id.

User actions need the real rules. Clicking a check box toggles it, takes focus and raises OnCommand. Enter on a focused list view with a selection raises OnItemActivated instead of OnOk. DoubleClickRow focuses the list and raises OnSelectionChanged only if the row changes. It then raises OnItemActivated unless the handler ended the dialog in between. PressShortcut finds the system-menu entry by shortcut and raises OnSysCommand. It refuses an empty shortcut, an unknown one, an ended dialog, or one inside a blocking run. The first system-menu entry, usually About, gets F1 when no shortcut is given. That is probably the convention the Qt side follows too, and that still needs a look.

For modeless dialogs, the toolkit owns them in a vector of unique_ptr, so ended ones stay inspectable through ModelessDialogs. OpenModelessDialog returns the latest open one of a template. Opening one builds it with the same initial size a modal run would use. That logic moves out of RunModal into a shared InitialSize helper rather than being copied. The new window is marked modeless and gets OnInitDialog. If it ends itself there, OpenModeless returns nullptr. Otherwise it gets initial focus and the owner records it. When the owner finishes, it finishes each owned window with Cancel. A modeless window calls OnClosed when it ends, matching the Qt destructor, which tells the handler if the owner went first. An ended owner refuses to open new ones.

Posted tasks go into a mutex-guarded queue, because the real toolkit posts from worker threads. The headless toolkit has one thread. A task posted outside a blocking run runs at once, and one posted during RunBlocking's operation runs right after inBlockingRun_ is cleared. RunPostedTasks pops under the lock but runs each task outside it, so a task can post again. It drops tasks once the dialog has ended, as a destroyed window would. File dialogs record title, filter, suggested name and template, and return the next queued answer. With nothing queued they return empty, which means cancelled. The clipboard is a stored string.

Tests should pin down the following. A row activated by Enter and by double-click raises Activated with the right id and index, and a double-click on the already selected row raises no selection change. Clicking a check box flips its state and raises a command. Shortcuts raise SysCommand, and the defaulted F1 works. Closing the owner closes its modeless windows and raises Closed. Posted tasks wait for a blocking run to finish. Unqueued file dialogs are cancelled. RemoveItems adjusts the selection at its edges.